On a 1366×768 laptop screen at 100% scaling, the skinned main window does not fit. Drawn at its own size, it is 10 units taller than the room left above the task bar. Drawing the program smaller than one screen pixel per unit cuts the text on the skinned controls, so shrinking further is not an option. Today the test for this screen is marked as an expected failure. What is wanted is that the window always fits its screen area and every control can still be reached by scrolling. The caption, minimise, exit question and close behaviour must keep working as before. The scrolling must happen only where the window really does not fit.

Right now the main window is placed with placeInside(window.size(), available), which only moves it, and then it is shown directly. The scale factor chosen by the fitting code fits most screens. On a 768-pixel screen with a task bar, though, the factor would have to fall below one pixel per unit to make the window fit. That cuts text, so the factor is capped there and the window sticks out by 10 units. The mainWindow test admits this with a QEXPECT_FAIL on "1366x768@100" that aborts.

Shrinking further is already ruled out, so I plan to put the main window inside a scrolling top-level window only when it does not fit. I'll add a ScrollingWindow type and a placeWindowInside(window, area) helper. The helper returns a null unique_ptr when moving the window is enough, and otherwise returns a host that owns the viewport. I could instead make the main window always scroll, or give it an internal scroll area. But the skin lays out everything at fixed coordinates, and re-parenting only on short screens leaves every other screen exactly as it is today. Both the application's run() and the screenshot tool then have to show either the host or the window.

Once inside a host, the dialog is no longer its own top-level window. Its minimise command used to call showMinimized() on itself and its exit path called close() on itself. Both need to go through window() so they act on whatever top-level widget holds them. The host's own close, from the window manager, also has to ask the main window first, so the save question still appears and a cancel keeps both windows open. The host should take over the caption and stay frameless like the skin. When the host is destroyed, it has to hand the window back as a top-level window with Qt::Window | Qt::FramelessWindowHint, so nothing is left dangling.

In the tests, isControl skips controls inside a QAbstractScrollArea, but its loop stops before reaching the window. Once the window passed in is itself the scrolling host, the walk has to include the window too. Otherwise the host would not count, and those controls would be wrongly treated as unscrolled. I'm changing the loop so that it also checks the window itself, which may be the host, and stops there.

mainWindow should now check that the host exists exactly when the screen is 1366×768, and take the placed rectangle and the pixel limits from whichever widget is the top-level one. For each condition panel it should check that every control, after ensureWidgetVisible with zero margins, lies wholly inside the viewport. It should also check that only the vertical scroll bar shows, since the width already fits and a horizontal bar would waste the little height there is.

A separate scrollingMainWindow test should place the window in a 1366×728 area and check the caption and frameless flag. It should confirm that minimise minimises the host. Cancelling a close from the skin's button and from the host's close() should each ask the exit question, two questions in total, and leave both windows visible. Answering No should hide both. Finally, resetting the host should return a frameless top-level window.